Recorded samples travel to the writers as floats, and the PCM file, the AAC encoder and the peak meter each treat them on their own terms. Samples should arrive as 16-bit integers so every consumer sees the same values. Each take's file should also be regularly synced to disk, so a crash loses little audio.

Today PcmCaptureWriter::write takes floats and hands them to sf_writef_float, with SFC_SET_CLIPPING switched on so libsndfile clips while converting. CapturePeaks::pcm16 does its own float-to-16-bit rounding and saturation. The two conversions can disagree, so peaks may not match what lands in the file. If the queue carries int16 samples, the PCM writer can call sf_writef_short, and the clipping command is no longer needed. Peaks then take the absolute value of the integer directly; -32768 still fits in an int.

The AAC encoder still wants floats. AacCaptureWriter::write has to de-interleave into planes scaled by 1/32768 and call writePlanar, reusing a member buffer so the converted samples aren't allocated on every call. Both writers register their path in the constructor so the queue can sync the file. The StuckWriter in the test takes the new signature. A new test should show that a sync failure reaches the observer.